When the updater hands off to the downloaded installer, it can go away before the installer has finished. If another updater starts while the install is still running, it finds no updater holding the lock, so it goes ahead and installs the same update again. The updater should stay alive, and keep its single-instance lock, until the installer it launched has ended.

A second updater already ends quietly while the first one holds the lock, which the existing ASecondUpdaterEndsQuietly test covers. That lock is taken for the life of the process, so the protection lasts only while the first updater is alive. Once it launches setup.sh it probably hides itself and lets the process wind down, or drops the child, without waiting for the installer. That leaves a window with no lock held and an install still in progress. I think the right fix is to keep the process, and so its lock, around until the installer exits. Waiting in the widget's teardown fits better than handing the lock to the child or adding a second lock file. I still need to check how MainWidget starts the installer, and whether its destructor or some finished handler is the right place to wait.

The test serves an installer that loops until a gate file exists and then touches an "ended" file. The test waits for the installer to run and checks that the widget is hidden by then. It then opens the gate and destroys the widget. Right after that reset, the "ended" file must exist, which shows that destruction waited for the child. For the reset I need to own the widget through a unique_ptr.